When the game is paused, the sound devices stay held: the wave mixer keeps its output device open and MP3/WMA music players stay open, which keeps the machine busy even in silence. A paused game should release them. The music should then resume where it stopped, not from the start.

Today PauseMusic stops the music player and then closes only the players whose format is sfMIDI. MP3 and WMA players stay open, and WaveMixer1 stays activated. ResumeMusic reopens the player and plays it, so after a close the music would restart from its beginning. My plan is to close the MP3 and WMA players too, and to remember the music's position first. Only an open player knows where it is, so a second PauseMusic leaves musicPosition_ alone. On resume I seek to that position after Open and then clear it. For that, the media device interface needs a Seek, implemented for MCI and in the fakes.

For the mixer, I deactivate it only when ChannelsPlaying() is 0, so a sound still playing, such as a lost-game one, is heard to its end. Activation is not something later code can count on, so PlaySoundIndex reactivates the mixer for WAV sounds. If the device has gone elsewhere, it skips the sound. A test should check four things. After a pause the music player is closed and the wave device is released. A repeated pause keeps "seek 1234" followed by "play". Resuming alone leaves the wave device closed. A click reopens it and writes blocks.